A manual can echo its keys to a MIDI output (Settings > MIDI... > manual > Midi out). A second sound module or a console's key lights may listen there. Pressing OK in "MIDI settings" reapplies the outputs, and if that happens while a keyboard is being played, an echoed press or release could be lost or sent twice. The module would then hold a note on. Nothing checks this end to end through the real dialog and a real JACK output. We need assurance that a listener on the program's MIDI output hears every key's press and exactly one release of each, however often OK is pressed during playing.

The heard GUI JACK fixture opens the program with JACK MIDI inputs and dry sound. Its tests press OK in "MIDI settings" again and again while a keyboard plays. They check that no note is lost, no pipe is left sounding and no pressed key stays drawn on the console. All of that is about what comes in and what sounds. Nothing listens on the program's MIDI output, so the echo of a manual's keys is not covered at this level. The manager-level thread test with fake ports exercises reapplied outputs and devices coming and going. It does not go through the dialog, the routing reload and a real JACK client.

The risk is that OK reapplies the outputs. If the output port is torn down and reopened while the keyboard thread plays, a queued echo could be dropped, or a release could be repeated. The listening module would then keep a note on, or it could get a stray release. I want the same guarantee the manager test asks for, but against a real jack_midi_dump monitor as the program's only output on every channel. The shared fixture's PlugInMidiMonitor sets that up and waits until the port is connected. This fixture owns the monitor, and CloseOwnClients resets it so its client is closed along with the fixture's other clients.

I set manual 1's Midi out to 0x0324, which gives channel 4 with each key its own note, so echoes arrive as 0x93. Then I reload the routing. JACK connections join the graph a cycle or more after they are made. So before the run I play key 36 on channel 2 until its echoed release, 0x93 36 0, shows up at the monitor. After that I send a marker word, 0x9F 127 1, through SendShort, wait for it, and clear the monitor. This way leftovers from probing do not enter the run. Some probe echoes may still arrive late, so at the end I remove both the probe's press and its release from what was heard before judging.

The keyboard thread plays 80 keys with a 40 ms press and a 40 ms gap before the next. The notes are 40 + i % 40, so each note is played twice, and the check has to count releases per press, not per note. While it plays, the GUI thread queues a modal step that finds the MidiSettingsDlg and presses OK, then runs the MidiSettings command. I count dialogs shown against commands run and require at least two OKs, so the test really overlaps the playing. The output must still be a single open output afterwards.

Ending the run needs care. Once every key of manual 1 is up in keyStates, checked under MidiLock, the last release has been played. Its echo is then queued ahead of a marker sent afterwards. I wait for that marker and collect everything heard before it. KeyEchoFaults over the 0x93 messages and the played notes must report nothing. The manager's droppedKeyEcho counter must stay at zero, which separates an overflowed echo queue from an ordering fault.

I also extend the file's header comment to say this scenario is covered. The test should pin down three things: every press is echoed, each key is released exactly once, and no echo is dropped. It should not pin down timing or how many OKs happen to fit in the run.